The paced read and write benchmarks each run a single exchange. On shared or virtual machines an occasional delayed byte skews that lone figure. I want each benchmark to report a steadier result taken from several exchanges, so that the numbers can be compared from run to run.

Right now BM_PacedRead and BM_PacedWrite are registered with Iterations(1), manual timing and seconds as the unit. That means one exchange per benchmark and a single reported time. One exchange takes 11 to 14 seconds. A host that shares its processors can hold a byte back for milliseconds now and then, so a single sample carries whatever stall happened during that one run. I keep one iteration per run, since each exchange is long and paced, and instead repeat it three times, reporting only the aggregates. Google Benchmark then gives the median, mean and standard deviation, and the median discards one outlier. Three repetitions keep the total cost at roughly three times a single exchange per benchmark.

Each repetition probably sets up its own simulator inside PacedExchange. I still need to check that, because stale state carried from one repetition to the next would bias the later ones. A comment should explain why there are three repetitions. Manual time still has to be set once per iteration. Any script that reads the benchmark output probably needs updating, because with aggregates only it will get _median, _mean and _stddev entries and no raw per-run row.